The command-line preview can only draw gear 1 as the dialog shows it, with no backlash. Users need to look at the assembled pair as well: both gears meshing at their centre distance, drawn antialiased, with flanks thinned by a chosen normal backlash. That lets them check the mesh visually from the CLI, without opening the dialog. Existing callers that only want gear 1 should keep working unchanged.

Today runPreviewCommand takes the GearPairInput, a width and a height, the console, a progress callback and an optional RootArcFit test seam. It always draws gear 1. To support a backlash and a pair picture I would have to add two more positional parameters in front of the defaulted progress and fit arguments, and that gets awkward. Instead I bundle what is to be drawn into a request struct holding the input, the size (defaulting to 208 by 194), the normal backlash jn in mm and a pair flag. The main entry point then takes that request plus console, progress and fit. An inline overload keeps the old signature and forwards a request with backlash 0 and pair false, so existing callers and tests stay valid and the old picture is unchanged.

The CLI's runPreview then builds the request from its options. Backlash thins the flanks of both gears, which probably goes through the new thinning parameter of buildFlankProfile. A test should run the preview with the pair flag, a size of 240x320 and a backlash of 0.4. It should check that the written PNG equals the result of runPreviewCommand for the same request. It should check that gear 1 (blue) lies below gear 2 (red) with y up, and compare the picture with a golden reference.